Today the MIDI output driver sets JACK_NO_START_SERVER from inside its constructor. That changes the environment while other threads may be reading it, so it can race. JACK clients, both ours and any inside a library, must still never start a JACK server behind the user's back. A value the user has already set must be kept.

Right now the RtMidiOutDriver constructor calls setenv("JACK_NO_START_SERVER", "1", 0) before it builds its list of candidate APIs. The zero overwrite flag means a value the user set is kept. The trouble is the timing. A driver can be built after other threads are running, and setenv races with any thread that reads the environment. It is also too late for any library that creates a JACK client earlier. The setting applies to the whole process, so it belongs in one process-wide step that runs on the main thread before any other thread starts.

I will add PrepareProcessForMidi() to the header. Its comment states that contract, and the setenv call moves into it. The constructor no longer sets the variable, and <cstdlib> is no longer needed in this file. The callers then have to change too. Probably main, and any test or tool that builds a MIDI driver, needs to call PrepareProcessForMidi() early. I still need to find each of those places. A test should check that after the call the variable is "1" when it was unset, and that a value set beforehand is left unchanged.